Gradix can read and write only ASCII DXF files. A binary DXF is rejected with a DataError, so anyone handed one cannot open it at all. Reading also goes through dxflib, which costs a second parse of the file and brings pitfalls we have to work around. Lines longer than dxflib's buffer have to be cut, and angles are handled in version-dependent units. We want binary DXF files (R12's one-byte group codes included) to open like ASCII ones. A file should be read in one pass, and saving should stay lossless for both kinds.

Today scanDxf walks the bytes of an ASCII DXF line by line. It records every group pair with its offsets and line number, plus the sections, tables, $ACADVER, $DWGCODEPAGE, handles, the model-space record and the EOF pair. A binary file is refused with a DataError. The reader then feeds a trimmed copy of the sections to dxflib. It cuts lines at DXFLIB_LINE_LIMIT and joins MTEXT chunks. It reads angles from raw values. So the bytes are parsed twice, once by us and once by dxflib.

I want one scanner to handle both formats. It should keep the layout the lossless writer needs and hand each pair to the reader as it goes, so entities are decoded in that same pass. Replacing dxflib means the reader needs typed access to values. In ASCII a value is a text line. In binary it is a zero-terminated string or a fixed-width number, and its width depends on the group code. So DxfPair gets a binary flag, and its value becomes either the line or the raw stored bytes. A dxfValueKind(code) function says how each code is stored. I also add pairString, pairName, pairReal and pairInteger so callers never branch on the format. ASCII numbers go through std::from_chars. A non-number gives the fallback. An overflowing decimal gives a signed infinity so finiteness checks catch it, and an underflow gives 0. For integers, a real value is truncated, and anything out of range falls back. In binary files, line is 0, and errors give a byte offset instead. The structure records binary and binaryCodeBytes, which is 1 for R12 and older and 2 otherwise, and the header defines the 22-byte sentinel.

I use a visitor instead of storing every pair for the reader because of memory on large files. scanDxfLayout keeps only the HEADER and TABLES pairs plus the section and EOF markers, and streams everything else to a DxfPairVisitor. The visitor gets sectionStarts(name) and then pair(p). scanDxf stays as the keep-everything variant. The reader also needs $CLAYER, $TEXTSTYLE and $INSUNITS, which dxflib used to supply. So the structure keeps them, and the visitor may read them once the next section starts.

Trimming the pairs breaks code that assumed pairs.back().end was the end of the data. In the writer, the insertion point used when no EOF pair is found, and the end of an ENTITIES section that has no ENDSEC, both used pairs.back().end. With a layout scan the last kept pair may sit well before the file's end. So I add dataEnd, the offset after the last pair read, and the splicer uses it in both places. savedDrawingBytes can then switch to scanDxfLayout with no visitor, since it needs only the layout. Any other code that indexes pairs expecting entity pairs needs a look.

There are several edge cases. A binary file that ends inside a pair must raise DataError with the offset. Trailing blank lines in ASCII must stay after dataEnd. Binary strings must exclude the terminating zero from valueEnd. R12 binary files use one-byte codes, and the 255 escape for larger codes probably needs handling in the scanner. The lineEnd field applies to ASCII only.

Tests should check several things. The same drawing saved as ASCII and as binary should read to identical entities, and saving an unchanged binary file should return the same bytes. pairReal should handle "nan", huge exponents and tiny ones as described. dataEnd should match the last pair's end when there is no EOF. Both scans should agree on the section and table layout, and the visitor should get every pair in file order.